The recalculation tests carry two standalone tests, one checking that a formula result is rounded to its target item's precision and one checking that a stored -9999 counts as "no value". Both repeat the same setup as the table-driven test that already covers the formula-line cases. I want them folded into that table so every formula-to-cell expectation lives in one place. The table must be able to express a case that needs exceptions switched on during recalculation. Each existing expectation stays as strict as it is today, and the separate tests go away.

Today `FormulaLinesGiveTheirCells` loops over a `Case` table holding a description, a mode, employees with their values, formula lines, and expected cells. For each case it builds a `Payroll`, loads employees and formulas, calls `recalc()` with no argument, and compares `Payroll::at` strings. Beside it sit `PrecisionOfTheTargetItem` and `StoredMarkerMeansNoValue`. Both build the same kind of fixture by hand. The first also declares an integer item F007 with precision 0. The second calls `recalc(true)`. Neither of those needs can be written in the table yet, and that is the only reason these two tests stand apart.

I add a `bool exceptions = false` field at the end of `Case`. Existing aggregate initialisers keep compiling and keep recalculating with exceptions off, as before. The loop then calls `t.recalc(c.exceptions)`. For F007, I could add a per-case list of extra items, but that is heavier than needed. Instead I declare `t.item("F007", "整数项", "数字", 0)` for every case. Declaring an extra item that no formula touches should not change the other cases' results, though I'd still check that `item` is idempotent and has no side effect on grid layout that other expectations depend on.

The precision case uses mode 0, employee 0001 with F003 = 2.5, and formulas F007 = F003 and F004 = 10/3. It expects "3" and "3.33". The marker case stores F003 = 1000 and F004 = -9999, with F004 = F003*0.1 and exceptions on, and expects "100.00". It is written on one line with the trailing `true`. Both keep the exact assertions of the tests they replace. The employee name changes from 张三 to the generic 员工 the loop uses, which the assertions don't read.

What the table must still pin down: rounding follows the target item's declared precision, not a default of two places. 2.5 under precision 0 gives "3", so the rounding mode is fixed as well. Also, a stored -9999 is treated as empty rather than as a number when exceptions are on. `ExceptionsOnlyWhenSwitchedOn` and `OneRowPassMatchesTheWholeGrid` stay as they are.